Patch blocks currently store whatever zlib's deflate produces, with its block boundaries taken as they come. zlib chooses those boundaries from a cheap heuristic, and a different split can often make the compressed stream smaller. I want patch encoding to have an option that tries a better split for each block's deflated commands and keeps it when it is smaller. Patches should stay reproducible, and callers that don't ask for this should get the same output as now.

At the moment EncodeBlock deflates a block's command stream with DeflateZlib at the given level. It marks the block deflated only when the packed form is non-empty and shorter than the raw commands, and otherwise stores the commands. EncodeBlocks runs EncodeBlock for every block through ParallelFor and joins the results in order. I am adding a `resplit` flag to both functions, defaulting to false in the header so existing callers behave as before, and passing it through the ParallelFor lambda. When the flag is set and deflate produced output, the packed stream goes to ResplitDeflate in the new DeflateSplit.h. It rebuilds the stream with freshly chosen block boundaries, presumably from the literals and matches that DeflateItems now decodes. I replace `packed` only when the result is non-empty, so an empty return (failure or no gain) leaves zlib's stream in place. The existing size comparison against the raw commands still runs afterward on whichever stream survived.

A resplit does this as a pass over zlib's finished stream. The alternative would be writing a whole second deflate encoder for block output, and the post-pass costs far less. Level 0 skips it, because nothing was deflated. Because the resplit only reads its input and returns a new stream, it should be deterministic and fine to run per thread. A test should check four things. A resplit block inflates to the same commands. It is never larger than the plain stream. Output is identical across thread counts. With the default flag the bytes are unchanged.